Startup problems, such as a start-up folder that cannot be copied, are printed straight to standard error with a hand-made "quenbal:" prefix. Qt's own warnings bypass the program's log entirely. All of this output should go through the common log, so that levels and QUENBAL_LOG filtering apply to every message and standard error reads consistently.

Right now main hands CopyStartUpFolder a lambda that writes "quenbal: " plus the problem to std::cerr. Qt's debug, warning and critical messages go to Qt's default handler. Neither path respects the log level or the QUENBAL_LOG setting. The data module prints its configuration problem the same ad hoc way, so I am switching that to log::Warning as well. I replace the lambda body with log::Warning(problem) and drop <iostream>. The prefix becomes the log's own job; the tests expect lines starting "quenbal: warning: ".

For Qt, I add InstallQtMessageHandler in gui_helpers. It maps debug to Debug and info to Info. It maps warning to Warning, and both critical and fatal to Error. I call it as the very first thing in main, before CopyStartUpFolder and before QApplication is built, so messages from constructing the application are captured too. A fatal message still aborts inside Qt itself. The handler only decides where the text goes. The store tests pin warning text through log::SetSinkForTesting.